The controls gallery test only saves a picture of every control to a fixed path under /tmp. It never checks that the picture is right. A control that paints nothing still passes, and nobody can tell whether the saved file actually matches the screen. The test should check that each control shows something. It should save its picture where the test runs, then read the picture back and confirm that it holds the screen pixel for pixel. The golden-screen test already has this read-back logic, and both tests should use the same logic.

The golden-screen test file holds ReadScreenPng as a local helper in its anonymous namespace, along with the include for png.h. The helper opens a PNG through libpng's simplified image API and asks for RGB. It rejects the file when the size differs from the screen. It then maps each pixel back to one of the 16 entries of kit::kScreenPalette and returns nothing as soon as a colour matches none of them. This is exactly the check the controls test now needs. That test should save veldrin_controls.png where it runs and compare what it reads back against screen.Get for every pixel.

I could copy the helper into the controls test, but two copies of the palette mapping would drift apart. I'll move it into a shared support header, tests/support/ScreenPng.h. The golden test will include that header instead of png.h and call the helper unchanged. Its behaviour stays the same: it still returns nullopt on a read failure, a size mismatch, or a pixel outside the palette. The helper sat in an anonymous namespace, and the controls test lives in namespace kit, so the shared header probably needs to declare the function where both tests can call it unqualified. I still need to check that, and to check that the support library links libpng so that the golden test no longer has to.

In the controls test, each object's Region should show at least two colours. That catches a control which left its region in the window's single colour. Then the saved file should read back successfully and compare equal to the screen's pixels in row order.